The default ad view holder misbehaves in two ways. Rendering it with no ad (for example when a recycled cell loses its ad) only skips the new render. The earlier ad's title, description, icon and call-to-action stay on screen, and its ad view still holds that ad. A tap can then record a click or open the old landing page, and an impression can still be counted. Separately, a rewarded call-to-action with a huge, infinite or NaN reward goes through an out-of-range integer conversion. Such rewards should show the largest integer amount or the plain call-to-action.

Right now `VLTDefaultAdViewHolder::renderAd` calls the base `renderAd` and returns at once when the ad is null. Every label keeps its last text. The ad view keeps its ad, presenter and clickable views. The clickable views are still wired, so a tap on the call-to-action or the media view reaches `VLTNativeAdView::clickableViewTapped`, which asks the delegate and then calls `presenter_->clicked()` for the stale ad. While the holder stays on screen, the presenter can probably still count an impression. For a recycled holder that is wrong twice over: it shows one ad's content and charges it for interactions that have nothing to do with it.

I want a null render to actively clear the holder. That means emptying the title, the description (attributed and plain text), the icon through `VLTImageFetcher::renderImage` with no URL, the reward icon and the call-to-action text. It also means giving the ad view a null ad and an empty list of clickable views, so its presenter goes and no recognizer is left attached. As a second guard, `clickableViewTapped` should return early when `ad_` is null. A tap that arrives through any path still wired up then cannot reach a presenter or the delegate without an ad. I prefer clearing the holder over only adding that guard, because the guard alone would leave the old texts visible and might not stop an impression. The header comment on `renderAd` should describe the null case.

In `renderCTAViewForRewardedAd`, `std::trunc` followed by `static_cast<std::int64_t>` is undefined once the reward is outside the int64 range, or is infinite or NaN. I will use `json::saturatingCast<std::int64_t>` from the JSON utilities, so that 1e19, 1e308 and infinity all show the largest int64. A clamp written inline would be a second copy of the same logic. NaN and negative rewards should end up on the plain call-to-action. I expect that comes from the state selection in `renderCTAViewForAd` only taking the rewarded path for rewards above 0, but I still need to confirm how it compares a NaN.

Tests should check the rendered text for each of those rewards. They should also render an ad with a click URL, then render null, advance time, and tap the call-to-action and media views. The checks are: no journal entries from a fake interactor, null ads on the holder and the ad view, nullopt title and call-to-action texts, and no impression on the old ad.